At start-up the program never makes sure its data root (Couturaline under Documents in the home folder) exists and can be written. When Documents or Couturaline is missing, or the home setting is relative or points at nothing, the problem only shows later, away from its cause. I want a start-up check that creates only the missing Documents and data root folders and otherwise reports which path failed and the system's reason. The login-name lookup, now private to the main form, should also move to the platform layer so it can be tested on its own.

The platform paths code today only computes names. documentsPath and dataRootPath build them from the home variable, and dataRootPath looks up Couturaline case-insensitively. Nothing creates these folders or checks them. The main form separately reads the login name from USER, then LOGNAME, then getpwuid. That lookup is tied to the form, so it cannot be tested without it.

I'll add prepareDataRoot, which returns a small result: the ready path, or the failed path and a reason in words. An empty home returns an empty result with no failed path, so callers can tell "no home set" from a real failure. A relative home is refused with "not an absolute path", because it would resolve against whatever folder is current, which at start-up is the installation folder. Next the home folder must exist and be a directory. I stat it and report ENOTDIR or the stat errno. I deliberately create nothing here. A mkdir -p style approach would be shorter, but it could make a home folder, or a folder somewhere unexpected, from a bad setting. Documents and the data root are then created one level at a time with plain mkdir. I don't use QDir::mkpath because it hides errno. ensureFolder reports ENOTDIR when a file sits in the folder's place and passes other stat errors through. It accepts EEXIST from mkdir, so a folder created concurrently is not an error. The loop's paths are both computed before anything is created. That is probably why the root is looked up again afterwards, so the final name is the one actually on disk. Finally, access with W_OK|X_OK confirms the program can create files there. Reasons come from strerror.

loginName moves unchanged into the platform namespace, with pwd.h and unistd.h following it. The form calls platform::loginName and includes the paths header. Whoever runs the check at start-up and shows its message still needs a look.

Tests should pin down loginName's order: USER wins, an empty USER falls through to LOGNAME, and with both unset it matches the password database. The environment must be restored afterwards. For prepareDataRoot, tests should cover:
- an empty home and a relative home
- a home that is a file
- missing Documents and Couturaline being created
- a plain file named Couturaline giving ENOTDIR
- an unwritable root being reported